The rename benchmark's batch/loop ratio can't be trusted. The plain no-replace loop has its paths encoded before its clock starts and returns nothing. The batch rename takes a map of paths, encodes them itself and reports what it renamed. So the loop is timed on less work than the batch. Each side also runs once, always loop first, and there is a single number with no sense of how much it varies. I want a comparison where both sides do the same job, repeated enough to give a median ratio and its spread, with the number of repetitions settable.

Today `batch_rate` creates the files, builds a map from each old path to its new one and times only `execute_renames`. `loop_rate` creates its files too, but it encodes every source and target with `QFile::encodeName` into a vector of byte-array pairs before starting the clock. Inside the clock it only calls `renameat2` with `RENAME_NOREPLACE`. `main` makes two temporary directories, runs the loop once and then the batch once, and prints one rate for each and one ratio.

That comparison is unfair in two ways. First, the loop skips work the batch cannot skip. The batch takes `QString` paths and has to convert them to the file system's encoding, and it returns a record of what it did. The loop got its conversion done for free and produces nothing. The ratio therefore charges the batch for more than its planning, which is the only extra it should carry. Second, one run in a fixed order picks up whatever the machine was doing at that moment, plus any warm-up that favours whichever side goes second, and there is nothing to show how noisy the figure is.

I'll make the loop take the same input and give the same output as the batch. Both get a `std::map<QString, QString>` from `make_files`. Inside the clock, the loop encodes each path, renames it and records successful renames in a `done` map. A pure syscall loop would be a nicer floor, but it answers a different question: what the batch costs over the cheapest way to do the same job. To keep the loop honest, it aborts if `done` ends up smaller than the input, so it cannot look fast by failing. The batch still reports failures on stderr.

For repetition I'll reuse the pairing helper the load and intake benches now share in `bench_pairs.h`. That helper is what they call to run the two sides in pairs in alternating order; it also provides the median, spread and listing. Each side becomes a seconds function that makes its own `QTemporaryDir` and fresh files outside the clock, because a renamed set can't be renamed again and reusing a directory would leave stale files behind. I pass the loop as the first side and the batch as the second, so each pair's ratio is loop seconds over batch seconds, which equals the batch's rate over the loop's rate. The printed rates are `count` divided by each side's median seconds.

A second argument sets the number of pairs. It defaults to 11 and is clamped to at least 1 with `std::max`, so zero or garbage still runs once. The count stays the first argument with its default of 10000. The includes need adjusting: `QDir` goes, and `algorithm`, `cstdlib` and `map` come in. The header comment should describe the fair setup and the new usage. The other benches that share the helper are changing alongside this one, and their call sites should be checked to agree on which side is "a" and which is "b".

For checking, the thing to pin down is that both sides end with every file renamed: the loop's `done` matches its input, and the batch reports zero failures. The ratio's direction also matters. A batch that is slower than the loop should print a ratio below 1. The pair-by-pair listing should have exactly as many entries as the requested number of pairs.